The screen-fit test checks each form's empty-list hint for leftover Russian text, but it does not check that each hint line actually fits. A long or translated line can run past the list's visible area and be cut off unnoticed. The test should catch that.

In EveryFormFitsItsScreen, the loop over Entries(form) flags only one problem: when the form is translated, any line that still contains Cyrillic. Nothing compares a line's rendered width with the space it is given. The hint sits in the empty "UserFiles" list, and each line is drawn centred. So a line wider than the list's viewport is clipped at both ends, and Faults probably never sees it, because the text is not a widget of its own.

I'll look up the QListView by name with Control and measure each line using the list's own fontMetrics().horizontalAdvance. I compare that against viewport()->width() rather than the widget width, since frame and scrollbar space are not available to the text. Before measuring I trim each entry, so padding spaces used for centring don't count as overflow. The Cyrillic check then runs on that same trimmed line. This needs the QListView include. The test should pin down that every hint line fits the viewport, in every language and on every target screen.